The database tests should also run against a PostgreSQL server, not only the embedded file engine. Today this test makes an insert into the city list fail with trigger syntax that only the file engine understands. That syntax breaks on the server, so the test cannot run there.

The test ARefusedCityUndoesTheStateWrittenBeforeIt installs a refusal on ciselnik_mest. It does this with a raw "CREATE TRIGGER dba.odmitni BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, 'odmítnuto'); END". That is the file engine's trigger dialect. PostgreSQL needs a trigger function and a different CREATE TRIGGER form. The test then checks that Uloz_vety returns Chyba and that the message contains "odmítnuto". So the refusal itself is fine, but it has to be written in a way each engine accepts.

Rather than branch on onServer() in every test, I'll call the shared helper kavro::test::odmitajZapis. It takes the trigger name, the timing ("INSERT"), the table, the condition on NEW and the message. This trigger refuses every row, so I pass "1 = 1" as the condition. The helper has to put "odmítnuto" into the engine's error text on both engines, because the test still asserts that the message contains it. Other tests get the same replacement, and povolZapis goes wherever a trigger is dropped. This test does not drop its trigger, so it only needs odmitajZapis.